Several source files no longer match the project's formatter style. Examples are a ternary assignment in `amend`, a `chooseSoundIndex` call in `link`, the `DictionaryEditor` constructor declaration, some translation string constants and an include order. Bring them back in line so formatting checks pass and later diffs show only real changes.

The editor source has statements wrapped in ways the formatter no longer produces. In `amend`, the `AmendResult r` ternary breaks after the `AmendWord` call and aligns the `: AmendResult::NotFound` branch under the `?`, where the style wants the break before `=`. In `link`, the `SoundIndexChoice choice` declaration is split across two lines even though it fits within the column limit. I reflow both. Behaviour stays the same: same calls, same arguments, same conditions.

The same cleanup applies elsewhere. In the header, the `DictionaryEditor` constructor parameters move onto one continuation line. The `QT_TRANSLATE_NOOP` constants get consistent breaks, either before `=` or after the opening parenthesis. In another file, `<filesystem>` moves after `<fcntl.h>` so the includes sort. No test pins down anything new. The checks are that the build still succeeds, the existing tests still pass, and a formatter run over these files reports no changes. I am careful not to alter any translation string text, because translation lookup depends on it.